Justified or loosely set body text is sometimes split into two bogus columns. When white space happens to line up between words down several lines, the layout takes it for a gutter, because both sides are wide enough and sit beside each other. Then each line is read half on one side and half on the other, and the reading order is scrambled. Real gutters should still be found. White space that only runs down between words should not be. Evenly spaced blocks of lines should also not be cut into arbitrary small parts that then get searched for columns.

Today the gutter search in the region reader accepts a split point `at` when three things hold. The left and right sides, taken through `side`, overlap vertically (`beside`). Each side passes `is_column`: at least `kLeastColumnLines` lines and a width of at least `kLeastColumn` font sizes. And the gap there is the widest so far. None of these asks whether the split looks like a gutter from line to line. A river of spaces in a justified paragraph passes every test: both halves are wide, both have many lines, and they sit side by side.

What tells a real gutter apart is how the lines meet it. A real column keeps at least one edge along the gutter. Both edges stay in place when the text is justified, and the edge the text is set against stays in place when it is ragged. Also, on each line the gutter is wider than any gap between words. A river does neither: the word ends to its left jump about, and on many lines the river gap is no wider than the other word gaps. I add a check, `edge_along`, that works over the lines with pieces on both sides of `at`. For each such line it records the last piece end left of `at` and the first piece start right of it. It also records the widest gap between consecutive pieces other than the one spanning `at`, tracking how far the row has reached so far so that overlapping pieces do not make up false gaps. A line counts as "wider" when its gutter exceeds `kGutterOverWordGap` times that widest other gap. Then two conditions must hold. At least `kEdgeShare` of the straddling lines must be wider. Either the left ends or the right starts must sit within `kEdgeSlack` font sizes of the innermost edge on that side for at least the same share. Fewer than `kLeastColumnLines` straddling lines fails outright.

I prefer this to simply raising `kLeastGutter` or `kLeastColumn`. A loose justified line can have gaps as wide as a narrow real gutter, and real columns can be narrow, so width alone cannot separate the two cases. Measuring alignment against the innermost edge, rather than a mean, keeps one stray short line from moving the reference. Using shares rather than all lines tolerates headings, the last lines of paragraphs, and indents.

Edge cases matter here. Lines with nothing on one side are skipped, so a short line that ends before the gutter does not count against the alignment. A line whose only other gap is zero counts as wider whenever its gutter is positive. The gap test compares a piece's start with how far the row has reached, so it relies on the row's pieces being in left-to-right order; that ordering still needs a look.

The gap-based cutting of a region into parts also needs fixing. When the vertical gaps between lines are not set apart (the widest minus the narrowest is under `kPartGap`), it still cut at every gap within `kSameGap` of the widest. That carves an evenly spaced block into arbitrary pieces, some of which may then be searched for columns. I set the cut to minus infinity in that case, so every gap cuts and the block is read line by line. The `starts_block` and `set_apart` flags passed to `read` stay as they are. Word-gap estimation elsewhere is changing alongside this, skipping gaps after Arabic letters that do not join the next one and after punctuation, so the word gaps the layout sees are steadier.

Tests should cover four cases. First, a justified paragraph with a vertical river must stay one column. Second, two real justified columns, and two ragged-right columns, must still split. Third, a two-column region with a few short last lines must still split. Fourth, an evenly spaced block must be read line by line and not broken at near-widest gaps.